Box sampling is slow on wide or tall boxes. Every output sample averages a rectangle of source pixels. Each pixel's weight is the product of a column weight and a row weight, yet the column weight is recomputed for every row even though it never changes down the box. Averaging large areas therefore spends much of its time repeating the same arithmetic. I want this sampling to get faster without any change to its results: every channel of every averaged pixel must come out bit-for-bit as before.

BoxAverage builds two Axis values, one per direction, with MakeAxis. It then walks rows ay.first..ay.last and, inside each row, columns ax.first..ax.last. For each pixel it multiplies ax.Weight(i) by the row's weight wy and accumulates the four channels. The column weight depends only on i, so for a box with R rows every column weight is evaluated R times. I will compute the column weights once per sample into a small buffer and reuse them on every row. I will also offset the row pointer by ax.first so the inner loop indexes from zero.

I want a fixed-size stack array with a cap of 128 columns rather than a std::vector sized to the box. A heap allocation on every sample would likely cost more than it saves. A fixed cap also keeps stack use bounded. Boxes wider than the cap keep the existing per-pixel loop unchanged, so very large radii still work. Rounding must not change. The weight is still formed as column weight times wy, and the channels are accumulated in the same row-then-column order. So the sums should be identical, provided Weight is a pure function of its index, which I believe it probably is but will confirm.

The edge case is a box lying entirely beside the world, where ax.last is less than ax.first. The old loop simply did not run and returned transparent black. I make that explicit with a columns <= 0 branch, so the buffer is never filled with a negative count and the accumulators stay zero. The area division afterwards is untouched. Tests should compare the new output against the per-pixel path at widths just below, at and above 128 columns. They should also cover boxes clipped at each edge and boxes fully outside the world, and expect exact equality.